When a file switch fails partway through moving the new files into place, the error only says that a file cannot be created. The user is not told that the new files are kept and will take their places at the next start. The startup finish path already says this. Both failure paths should report it the same way, so the user knows nothing is lost.

In FileSwitch::Apply, the rename loop calls ThrowCannotCreateFile(target, errno) when a rename fails. That error names the file and the system's reason, and nothing else. FinishFileSwitch, the path that completes an interrupted switch at startup, adds a sentence after its list of failures: "The new file is kept and takes its place at the next start.", or the plural form. The two paths therefore describe the same situation differently. In Apply the scratch files from the failed rename onward are still waiting, which is exactly the case that sentence describes.

I plan to move the singular/plural sentence into a small helper in the anonymous namespace and use it from both places. In Apply I will build the message from CannotCreateFileMessage(target, error), which now takes the errno, followed by a newline and the helper's sentence. I copy errno into a local first so that nothing overwrites it before it is read. The count passed in is renames_.size() - i: the failed rename plus every later one. So a failure on the last rename gives the singular form, and an earlier failure gives the plural. A test should force the rename at index i to fail and check that the message names the target, includes the system reason, and uses the correct singular or plural sentence.